In the copy/move dialog for an archive, if I type a folder into the path box and press OK without Enter or the "->" button, the archive goes to the folder still highlighted in the tree. What I typed is ignored. The typed folder should be the destination, and it should also be remembered as the last copy/move folder.

As I understand the dialog, CArchiveOperationDlg takes its destination from the folder tree. Text in the path combo seems to count only after Enter or "->" moves the tree to it. So when a user types a path and clicks kOkButton, the tree still shows the old folder and the copy goes there. The fix probably belongs in the OK handling: if the combo holds a folder that differs from the tree's selection, take the combo's folder. I'd rather do that than make every keystroke move the tree, because a half-typed path would then jump the tree around. I still need to decide what happens with empty text or a folder that doesn't exist. The remembered folder must carry the same trailing "/" as the other entries.

The test selects "dest" in the tree and types an existing "typed" folder without Enter. It runs command 558 and then presses OK in the dialog it opens. It checks that folders.zip lands in "typed" with the original bytes and does not appear in "dest". It also checks that GetLastCopyMoveToFolder returns "typed/" and that no unexpected window appears.